The command-line tool reads and writes colours only as BBGGRR hex, the desktop's native order. Web pages, design tools and most people write colours as RRGGBB, often with a leading "#". Today a user who copies "#3366CC" from a stylesheet gets a parse failure, or silently the wrong colour if they drop the "#". Every command that takes or prints a colour should accept an opt-in `--rgb` switch. With it, colours are read as RRGGBB, with an optional "#", and printed as RRGGBB. The numeric colour value must stay the desktop's own, so existing scripts keep working.

Right now `ParseColorArgument` takes one to six hex digits in BBGGRR and nothing else. The `Request` built from the arguments carries the colour as a `ColorValue` but has no notion of which order the user meant. Wait-pixel, search and lookup all go through the same parser, so they read in desktop order only, and all four commands print in it. The clean fix is to carry an order in the `Request`, defaulting to BGR, and pass it to the parser and to the reading formatter. Then one switch covers input and output together. A separate web-colour parse function would duplicate the digit handling and leave output untouched.

I keep the stored value in desktop order. "#3366CC" under RGB order must become 0xCC6633, exactly what "CC6633" gives without `--rgb`. Searches, waits and the decimal `c` field stay unchanged. Only the hex text flips. For lookup with `--decimal`, the number is already a desktop value, so `--rgb` should change only how hex is printed, not reinterpret 255.

Parsing in RGB order has to be stricter. The BGR form accepts short input because missing high digits are just zeros. In RGB, "FFF" could be CSS shorthand or 000FFF, so I require exactly six digits after an optional single leading "#". That rejects "FFF", "#FF", a bare "#", the empty string, "##3366CC", a trailing "#", an embedded space and a "0x" prefix. The flag can appear before or after the positionals, the way the existing options already do.

The command table needs `--rgb` listed for pixel, wait-pixel, search and lookup, with help text giving an example in each order. The formatter needs an `{rrggbb}` field that is always web order, so templates can name it explicitly.

The argument tests should pin four things. `--rgb` sets the order on each of the four commands, whatever its position. Web hex maps to the swapped desktop value. The decimal form is left alone under `--rgb`. The request comparison also checks the order, and a table lists which web strings parse and which are rejected, with a check that "00FF00" and "#FFFFFF" come through unchanged.